Several test fixtures that want the library's MDI frame as the main window each tear down the base fixture's frame and view, then build and dock an MDI frame, all by hand in copied blocks. The teardown and the MDI setup should each live in one shared place, so fixtures stop drifting apart.

Today the base fixture's NewFrame and TearDown both clear app.m_pMainWnd, destroy the frame if it has a window, destroy the view, and settle. The MDI caption filter, MDI frame and dockable frame fixtures each repeat that block, and they also null out frame, which the base never does. Two of them go on to copy the same SECMDIFrameWnd creation, EnableDocking(CBRS_ALIGN_ANY), SetActiveWindow and Settle. I'll declare two protected helpers on FrameworkTest in the header, one that drops the frame and view and one that makes the MDI frame, and include the MDI frame header there. NewFrame and TearDown then call the drop helper, and the drop helper sets frame to nullptr so a later teardown doesn't touch a destroyed frame.

The MDI helper returns a pointer instead of asserting. ASSERT_TRUE only works in functions that return void, so it reports a failed Create with ADD_FAILURE and returns nullptr. Callers then assert the result is not null. MDIFrameTest already has a local NewMDIFrame that destroys the old frame first, and that would shadow the base helper, so I'll rename it ReplaceMDIFrame and update its uses in SetUp and the layout-reload test. The existing MDI tests should keep passing without change, and that is the check that matters.